On the panel cornice the gear at the centre of the crest doesn't show. It is merged into the brass oval and painted with the same brass fill, so it reads as a plain oval. The gear should be a distinct emblem set into the crest.

Right now `PanelParts` builds `crest` as a `Union` of a 60×18 ellipse at (512, 20) and a `GearShape` centred on the same point. It fills that single shape with one `BrassPaint`. Because the two shapes become one silhouette under one paint, the teeth have no edge or shading of their own. The gear's size argument of 18 probably puts the teeth right at the oval's top and bottom rim, so they vanish into the outline too.

Tweaking the brass parameters wouldn't help, because the problem is the merge itself. I'll keep `crest` as just the ellipse with its brass fill. Then I'll fill a separate `gear` over it. I'll shrink its size argument to 14 so it sits inside the oval, probably inset from the rim. It gets its own `Bevel` over a diagonal `Linear` from 0x9a7030 to 0x4a3010. That gradient spans (498, 6) to (526, 34), which is 512±14, 20±14. If the gear's size changes later, those endpoints have to move with it. Rendering `ui/panel_cornice.png` should show a darker, bevelled gear clearly set apart from the brass oval.